Exporting an INI file into an existing target that is 8-bit text currently appends UTF-16 lines after the 8-bit content. That leaves a file nothing can read back. Such a target should be refused with an error shown to the user, and the file should stay exactly as it was.

Today AppendToFile opens the target write-only in append mode and checks its size with fstat. It writes the header, the byte order mark, only when the file is empty, and then appends the encoded bytes. It never looks at the content that is already there. An existing 8-bit file therefore gets UTF-16 lines attached with no BOM in front, and the result is mixed-encoding garbage. I will open the file read-write so I can pread its first byte. If the file is non-empty and the header is non-empty, and that byte cannot be read or does not equal the header's first byte, I return an error message before writing anything. The cut-back-on-failure path is never reached in that case, so the file stays untouched. Comparing one byte is a cheap heuristic rather than a full BOM check, but it is enough to tell 8-bit text from our UTF-16 output.

Empty files and calls with an empty header behave as before. The header comment should document the refusal. The test exports into "export.dat" that already holds "[alt]\nk=v\n". It expects Flush to throw platform::UserException, the file bytes to be unchanged, and exactly one message box to be shown. That probably depends on Flush turning the returned error into a user-facing exception, which still needs a look.